The I/O fault test runs every writing operation with each of its file calls failing in turn, but it watches only the database, the backup and the export file. Writers now keep a change history beside the database, and a failure there is checked only by a small hand-counted history test that fails one or two write calls. A failing history call could leave the history wrong, or a stray file behind, and no test would notice. The history should be held to the same rule as the database: after a failure it reads as before, or as the complete new version. Calls that fail every time, on either file, should also be covered.

Today the fault table's `Make` builds a database without starting its history, `kWatched` lists only `db.Qfd`, `db.Bak` and `out.csv`, and `Damage` calls anything else in the folder left behind. So the history is not part of any run, and if it were, a `db.Qfh` would be reported as a leftover. The only check of history faults is `AChangeWhoseHistoryCannotBeWrittenIsNotMade`. It guesses which write call belongs to which file, using a per-operation list of call numbers and a thread check for import. It breaks as soon as a writer's order of calls changes, and it never tries opens, syncs, renames or closes.

I want the history inside the main table. `Make` starts it with `modDB::StartHistory`, `kWatched` and the leftover check both accept `db.Qfh`, and the k-th-call loop then covers every history call of every writer without any hand counting. The old history test shrinks to a comment that points here.

Comparing the history byte for byte will not work, because each line carries a time and a rerun writes a different one. The comment beside the snapshot also says that a change made whose mark could not be written counts as made, so the raw bytes are not the thing to judge. I snapshot the history as it reads instead: `ReadHistory` with a damage vector, each entry's `time` cleared, each line rendered through `HistoryLineText`, and "damaged" appended when the reader reports damage. A history left unreadable or damaged then shows up as a difference. A history whose only difference is an unwritten mark does not.

The reporting rule also needs a fix. At present `!told` alone marks a failure. In the raw-fd form, though, `told` is `!done`, so an operation that succeeded despite a failing call was blamed for not reporting. With history calls in play, some failures may not stop the work, and that is fine as long as the result is the full new version. So the rule becomes `!done && !told`. The existing check that a done operation really holds its result already covers the other half.

Then I add a second sweep through `FaultEnv`. For each operation I take a clean run's result as `after`. Then, for each of `db.Qfd` and `db.Qfh` and each `IoCall` kind up to `Close`, I fail every call of that kind on that file with EIO. A run that reports success must equal `after`. A run that fails must pass `Damage` against `before` and `after` and must have said so. This catches loops that retry forever or swallow an error when a call never succeeds, which the one-call-at-a-time sweep cannot reach. I have to remember `SetEnv(nullptr)` afterwards, and to rebuild the database with `Make` before every fault, since runs leave the folder changed.

Other tests move with this. The history test's first expectation probably changes to the heading plus a line for the nothing-pending mark, going by its new comment, and the history viewer shows damage notes. That wording needs a look, but this file only depends on the reader's damage list. The tests pin down three things: no writer leaves the database or history damaged or a working file behind, under any single failing call or any kind failing every time; every failure is reported; and a success always holds its complete result.